The convert command cannot carry a lab's own patterns over from an older Tessaly reference database release. Users need to copy only their user patterns into the new release, and then see which new code each old user code received. Without that mapping they cannot find their patterns again.

Right now the convert request in this header has the folders, a json switch, dry-run and skipReimport, and nothing else. The Tessaly driver copies user patterns under the next free user code of the target. A reference pattern is added only when the target lacks its code. I want a mode that takes the user patterns alone, which I will call userOnly. I also want a verbose flag that prints each user pattern's old and new code, with "(already present)" shown where that applies. The JSON summary carries the same mapping as code_mapping, but only when the source format is Tessaly.

I am declaring AddCarryOverOptions here, taking CLI::App and the request, so that the --user-only and --verbose flags live next to the convert logic and not inline in RunCli. That means this header now includes CLI.hpp. In RunDriver I copy options.drivers and, when userOnly is set, swap in a user-only TessalyDriver, so the shared options stay unchanged. Tests should pin down three things. First, the verbose text has one line per user pattern. Second, code_mapping appears in JSON only for Tessaly. Third, --user-only leaves reference patterns out. The no-format message and the help text should name Tessaly as well.